The chunk pool's free list and the props store's slot list are both circular doubly linked rings kept in the index image. Each has its own hand-written code to append a node and to unlink one. The two copies already differ in how they notice that a ring is about to become empty, so they can drift further apart. I want one shared implementation of append and unlink that both use. It must leave the on-image layout and behaviour exactly as they are today, so that ring maintenance is written and fixed in one place.

Today `ChunkPool::Append` and `ChunkPool::Unlink` maintain the free ring through `kPoolFreeHeadAt`, `kPoolFreeCountAt`, `kFreeNextAt` and `kFreePrevAt`. In the store, `PropsStore::LinkSlot` and the unlink code inside `RemoveRecord` do the same job with `kFirstSlotAt`, `kSlotCountAt`, `kSlotNextAt` and `kSlotPrevAt`. The logic is the same in both. Appending to an empty ring makes the node point to itself and become the head. Otherwise the node is spliced in before the head, which makes it the tail. Unlinking clears the head when the ring empties, patches the neighbours, and moves the head on if it was the removed node. Both then adjust the count by one.

Only the four word offsets differ, so I'll describe a ring by a small constexpr layout holding those four offsets and write free functions that take a base pointer into the image. The pool's words appear to be relative to its own region, so it probably passes `image_ + kPoolAt`, while the store passes `image()`. That needs checking against how each class's `Word` resolves offsets. A template or base class would be heavier than this needs.

The one real divergence is how "last node" is detected. The pool checks whether `FreeCount()` is at most one, and the store checks whether `next == slot`. In a consistent ring these agree. The shared unlink has to pick one, and I should make sure that neither caller depended on the other form.

Tests should cover both rings. They should append to an empty ring and to a non-empty one. They should unlink the only node, the head, and a middle node, checking the head, the count and the neighbour links each time. Together these pin down that the bytes written are the same as before.